Each window header defines its own copies of text-table numbers, such as the close and help button captions. It also defines window names like "Kontoblatt" as bare string literals. The same values are repeated across many headers, so they can drift apart or collide when headers are included together. Each text number and each window name should be defined once and used everywhere, so captions and caller names stay consistent.

The search window's header defines about twenty TextId constants of its own. These cover the search options, the checkboxes, "von"/"bis", and the close and help buttons (20 and 30). It also spells the account sheet's caller name as the literal "Kontoblatt". The account sheet, posting form and memo headers each do the same with their own copies. TextSchliessen and TextHilfe appear in several places, 331 appears under two names, and "Kontoblatt" is written out wherever a window is opened from the sheet. When headers that declare the same inline name are included together, the duplicates fail to compile as redefinitions. A caller string that gets mistyped in one place silently fails to match the name another window checks for.

I will move the text numbers into shared Textnummern headers and the window names into frame/Fensternamen.h. SuchAufruferKontoblatt then becomes an alias of fensternamen::Kontoblatt instead of a second literal. I am keeping the local alias names so that existing uses in this window compile unchanged. HilfeKontextBuchSuch stays here because it is specific to this window. The search window's source probably needs to include the shared text-number header; that still needs checking. The test to pin down: each window's captions still resolve to the same numbers, and the caller names compare equal across the sheet, the search window and the memo window.